The screenshot run that documents the wizard stops after the device-settings and graph steps. It never shows the report screen, and it never shows what the printed report looks like. Reviewers and translators therefore have no picture of the report in Portuguese, English or Spanish, and they have no sample PDF to check layout, page breaks or missing texts. Please extend the documentation shots so that, for a sized case in each language, they capture the report screen, a picture of the full report page and the PDF it prints to.

Today the screenshot test class walks the wizard up to steps 9 to 14 in settingsAndGraphs. It fills a record by code, sets values such as setNrReferenciaRampaTensao, and calls shoot for each step. Nothing reaches the report screen, which is now registered with the router as numbers 15 to 17. The report shows its page in an embedded browser and is written to reportPagePath, so a plain widget grab taken right after routing would probably catch an empty view.

I plan a new report slot that loops over POR, ENG and ESP. For each language it builds a small sizing case (language, a 30 power motor, load reference P-101) and runs it through pelgo::size::runCase. It then checks that the outcome is Sized, assigns the record to mdi.pelgo(), and routes to form 15. That reuses the real sizing path and avoids hand-filling the record, which is why I use runCase rather than the by-code setup of the earlier slot. I wait on the browser's loadFinished with a QSignalSpy, allowing up to 20000 ms, and then pause briefly so the view paints. Then I save the screen as 20_report_<lang>. For the page itself I call the shared writePictureOfPage and writePdfOfPage from ReportPrinting, the same helpers the command-line tool uses. I compare their returned error strings to empty, and they write 21_report_page_<lang>.png and 22_report_<lang>.pdf.

Each language gets its own test::DataCopy, because the page is written below the program folder. The embedded browser does not run under the sanitizers, so the slot skips when PELGO_SANITIZED is set. The test also needs includes for frmImpressaoPelgo, ReportPrinting, SizingCase and the wizard Report header. What the test pins down is that every language sizes, finishes loading and prints without error. I also drop a stray blank line before settingsAndGraphs.